When someone plays the archery game with a gamepad, the hints keep naming keyboard keys. This happens in the next-arrow tooltip, in the help's control names, in the prompt under the next-arrow picture, and in the game's messages that quote the next-arrow key as 'd'. The help can also name only the pad's Start button among the menu and window buttons. While the pad is what the player last used, every hint should name the pad's buttons the way that maker prints them. That includes the buttons for choose, back and the page shoulders, so that pad players read instructions they can actually follow.

Today ShowControlHints takes the key bindings and the gamepad family. The tooltip always reads "Další šíp: %1, na ovladači %2", with the bound keys first. The help callback answers "data-ovladani" with KeysName and everything else with PadName. It knows one pad button only, "start", through PadMenuName, plus "select" for full screen. Nothing tells it whether the player is using the pad right now, so keys appear even for a pad player. The new pad navigation of the menus and windows also uses choose, back and the two shoulders for paging. The help has no names for those buttons yet.

My plan is to bundle what the hints depend on into one value, ControlsInUse. It holds the bindings, the family and a padInUse flag. ShowControlHints, and the new prompt and message helpers, all read from it, so callers no longer pass a growing list of arguments. While padInUse is set, the tooltip drops the key part and reads "Další šíp: na ovladači %1". In the help, "data-ovladani" falls through to PadName as well.

Button names are now scattered through ternaries in PadName and a switch in PadMenuName, so I'll pull them into PadButtonName(GamepadButton, GamepadFamily). It covers South, East, Start and the two shoulders, with a pick helper over the Xbox, PlayStation and Nintendo spellings. Shoot and NextArrow become calls to it with South and East. Start gives "Options" on PlayStation, "+" on Nintendo and "Start" otherwise, which keeps PadMenuName's strings, so that function goes away. Draw names a pair of buttons, so it stays a translated string. I'll write it as a switch over the family rather than a ternary, since ps and nintendo are no longer locals in PadName. Full screen keeps its own function.

The help callback checks a small table of attribute values: "start", "vybrat", "zpet", "predchoziStrana", "dalsiStrana". Choose and back come from ChooseButton(family) and BackButton(family), not fixed South and East. Nintendo swaps the meaning of its face buttons, and the navigator tests already expect East to choose on a Nintendo pad. The help has to print whichever button actually does the job. ChooseButton and BackButton have to exist in the controls rules next to the navigator, and I still need to look at that.

I'm adding two helpers. NextArrowPrompt gives "tlačítko %1" with the pad's name, or "klávesa %1" with the first bound key. Here I assume the bindings never leave the next-arrow slot empty, which I should confirm. WithNextArrowNamed swaps the literal 'd' in a game message for the quoted pad button, but only while the pad is in use. Otherwise the message goes back untouched. This relies on the messages quoting the key exactly as 'd'. A message with a different form, or one that quotes some other 'd', would be rewritten wrongly, so I'll check the texts. The header comments change to match, and PadMenuName's declaration goes. Every caller of ShowControlHints, probably in the main window, must build a ControlsInUse and call again whenever the last-used input switches between keyboard and pad.

Tests should pin PadButtonName for each family, with ×/○ translated on PlayStation. They should also check that the tooltip and the help drop the keys once the pad is in use, and bring them back otherwise. The help's "vybrat" and "zpet" should follow the Nintendo swap. The widget test's HelpText helper can open the help and read its text. Finally, WithNextArrowNamed should leave messages alone when no pad is in use.